The test fakes carry a one-line helper, used from a single place, that only invokes the optional afterApplicationPut host hook. Fold it into its caller so the fake application reads directly. Behaviour has to stay exactly the same for the tests that depend on it.

FireApplicationPut takes a property name and calls HostEvents().afterApplicationPut with it when the hook is set. Its one caller is the kept lambda in FakeApplication. That lambda records the boolean argument into a HostStats vector, such as cellDragAndDrop, and then announces the put. Because the helper has a single caller and is no clearer than the expression it wraps, I want to inline the guarded hook call and delete the helper. FireCellChange has the same shape, but it probably has more callers, so I leave it alone.

After inlining, the order must not change: push the value first, then invoke the hook with the same name pointer the lambda captured. An empty hook must still be skipped. Nothing else in this file should refer to the helper, but a quick search will confirm that. Existing tests that observe afterApplicationPut should pass unchanged, so no new test is needed.